Building each stereogram row is slower than it needs to be. Every design pixel is turned into a depth level with a check for the outside-the-picture colour and three separate per-channel lookups. The dot-row loop then redoes the same bound checks for every column. The per-level link offsets also need to be computable in one place so that the dot and field generators can share them.

Separately, a hand-edited project file can hold any repeat width or depth strength. Positions worked out from such values can overflow.

The wanted result is faster row generation with identical output, and parameters held to a large limit.

Today `depthLevel` and `GetDepthRow` go through a free `lookup`. That function first compares the colour with `kOutside` and returns 0 on a match. Otherwise it takes red, green and blue separately, maps each through a 256-entry `classOf` table, and combines the classes as r×16 + g×4 + b into a 64-entry `level` table. Per pixel, that is a compare-and-branch, three extractions, three small loads, some multiply-adds and a final load. `GetDepthRow` runs this for every column up to `min(scanWidth + 1, designRow.size())` through span indexing, then zero-fills the rest up to `scanWidth`.

I want to drop both the branch and the per-channel work. A packed colour splits naturally into two 16-bit halves. The low half holds red in its low byte and green above it. The high half holds blue in its low byte and the top byte that marks the outside value. So I build two 65536-entry byte tables. The first, `redGreen`, stores the red class ×16 plus the green class ×4 for each low half. The second, `blueTop`, stores the blue class for each high half. Adding the two lookups gives the level index directly. I widen `level` to 128 entries and set `blueTop[0xffff]` to 64. Any colour whose high half is all ones then lands at index 64 or above. That half of the table is never written, so it stays 0, which is the outside level, with no branch needed.

I considered a single table indexed by the full 24-bit colour. It would cost megabytes and ruin cache locality. Two 64 KiB tables are a reasonable trade for a table built once as a function-local static. One edge needs a check. The new form treats any value with an all-ones high half as outside, not only the exact `kOutside` value. Colours built with `pack` probably never have a nonzero top byte, but I should confirm that nothing feeds other patterns into `depthLevel`.

In `GetDepthRow` I work through raw pointers so the hot loop has no span accessors. I also clamp `inside` at zero. With a very negative `scanWidth`, the count would otherwise be negative. Both loops would still be empty, but the clamp makes the bound obvious. The existing `out_of_range` check on a too-short `depthRow` stays as it is.

The other half of the work is numeric. `kurikaesi` and `rittaido` come from project data unchecked, and sums like x + K − shift can overflow int. I add `limitParameter`, which clamps to ±`kParameterLimit` (1 << 20), far beyond any slider range. I also add `linkOffsets`, which returns K − shift for all sixteen levels, built from `shiftTable(depthFactor(rittaido))`. `RandomDot::begin` clamps both parameters and stores the offsets in `m_offset` in place of `m_shift`. Its row loop is then split into templated stretches that skip the choose and draw tests where they cannot apply. The field generator switches to `m_offset` in the same way. Its row code probably needs the same rework, and I still need to go through it.

Tests should pin several things down. `depthLevel` must agree with the old three-lookup formula for every colour whose top byte is zero, and must return 0 for `kOutside`. `GetDepthRow` must zero-fill columns past a short design row, must handle a negative scan width without writing, and must still throw on a short depth row. `limitParameter` must clamp at both signs and leave in-range values alone. `linkOffsets` must equal `kurikaesi` minus `shiftTable` entry by entry. Finally, a seeded `RandomDot` run over a known depth map should produce the same pixels as before for in-range parameters.